Each desktop backend decides for itself when a page script may run. Both hold scripts until the page commits, but each has its own copy of that bookkeeping, and the two differ: on Windows the wait is reset when the page is lost, while on GTK it is reset when the window starts its own load. The "window is gone" error text is also repeated in each method. I want one shared place to decide when a script may run, so that every platform behaves the same. The shell also needs to be told when a native window is destroyed, so it can drop what it holds for that window.

Right now the Windows `WebWindow` keeps a `committed_` flag and a `waiting_scripts_` vector. `evaluate_script` runs a script at once only if the page has committed and `view_` exists. Otherwise it queues the script. `on_first_commit` drains the queue by index, because a script can queue more scripts while it runs. `on_page_lost` clears the flag so that later scripts wait for the replacement page. The GTK window has the same pair of members, but it clears the flag in `load()` and works out the commit in `on_load_changed`. Each of `show`, `hide`, `focus` and `evaluate_script` builds the same literal error string.

The cause is that timing is a page-level concern but lives in the platform layer. The shell already sees each navigation through the sink's `on_navigation`, so it can tell when a page is ready and hold scripts itself. I could hoist the queue into a common base of `platform::Window`, but that still leaves each backend to decide what counts as a commit. Giving the rule to the shell removes that choice from the backends. The window then only runs what it is handed, and I rename the method `run_script` to say so. On Windows it calls `view_->run_script` when there is a view. On GTK it calls `webkit_web_view_evaluate_javascript` directly. `on_first_commit` and both members go away, `on_page_lost` just forwards, and `on_navigation` returns the sink's `NavigationAnswer` instead of a bare verdict. The error text comes from one shared `platform::window_gone_text`.

The shell's per-window state needs a clear end, so the sink gains `on_window_destroyed`. On Windows I call it in the destroy handling after `view_` is reset and `window_` is nulled, and before `backend_.forget`. That way the window object is still valid when the sink sees it, and any later call on it fails with the gone text. GTK does the same in `on_destroy`. The header loses the removed members and the hook, and `WebViewHost` probably loses `on_first_commit` as well. The conformance harness has to reserve a window's page before creating it, register or release it in the creation callback, answer navigations through that page, and evaluate scripts through the shell rather than calling the window directly.

Tests should pin down these cases: a script asked for before the first commit runs after it; queued scripts keep their order, including one queued by another script; after a lost page, scripts wait for the replacement; the destroyed notification arrives exactly once; and calls on a destroyed window return the shared gone text on both platforms.